In the travelling-load panel, a field holding text that is not a clean number is quietly read as its leading number. "2x" becomes 2, "1+1" becomes 1, and a word becomes 0. This happens both at OK and when switching to the other group. A typo therefore stores a wrong load group and closes the panel without any warning.

Any group field, either free distance, or the moment box (checked at OK) that is neither empty nor a number read whole should show the usual "no number" message. The panel should stay open with the group and the typed text unchanged, and nothing should be stored.

Today `akbyt` calls `aklagra(f, 3 - n)` whenever `akfyller != -1`, and `Command6_Click` hides `Frame1` and goes on to store the data. Neither path checks what the boxes hold, and the stored values come from a lenient read. So "2x" in `Text8` becomes a load of 2 with no message. Other parts of the form already reject such text through `ettTal` and `ingetTal`, so the message and the test for a whole number exist. This panel simply never calls them.

I'll add one check that walks the seven group fields from `akfalt`, plus `Text11` and `Text12`, and `Text17` (the moment box) when asked. An empty or all-blank box is allowed, since it means 0. The first box that is neither empty nor a number read whole gets `ingetTal` with its raw text and stops the check. I considered reusing `rentInmat` or `talEllerOrd`, but both work on the `inltext` tokens, not on text boxes, so a small loop over the boxes fits better. At OK the check runs with the moment box included, before `Frame1` is hidden. At a group switch it runs without the moment box, probably because `Text17` is not stored per group, though that needs a quick look. The tricky part of the switch is that by the time `akbyt` runs, the clicked option button is already set. On refusal I have to set the other button back so the group that stays on show still looks selected, and then return before `aklagra` or `akvisa` run.

A test should cover "2x", "1+1", "x" and "-1x" refused at OK, and "3x" and "x" refused at the switch to group 2. For each case it should check the exact message, that `Frame1` is still visible, that `Option1` is set and `Option2` is not, that the typed text is kept, and that `akvanster1`, `aksteg1` and `akmomy` are still 0.